When a session test fails because the client window never appears, the failure message only dumps the client's log file. That says nothing about whether the client crashed, exited, or is hung. Failure output should say how the client ended or, if it is still alive, where its threads are stuck.

Today each session test asserts on the window with read_file on client.txt, so a hang and a crash look alike: both show a log that stops somewhere. child_process already knows the pid and, through wait and running, whether the child has ended and its status_. I want one method that builds the whole failure text. If the child is still running, it attaches gdb in batch mode and prints "thread apply all bt". Otherwise it prints the exit status, which the header documents as 128 plus the signal when killed. In both cases it appends the log. Putting this in child_process, not in each test, keeps the tests to one call.

Edge cases. gdb may be missing or unable to attach. In that case popen output is just the shell's error text, or popen fails and we add no stacks, so nothing breaks. gdb can also stall, so I wrap it in timeout 60. stderr goes to 2>&1 so attach errors land in the message. The method calls running(), which may reap the child, so it can't be const. Every call site in the session tests switches over. A useful check is that a test with a deliberately hung client prints thread stacks and one with an exited client prints its status.